Looking up a file whose given name contains a zero byte can report that a different file exists. The name is cut at the zero byte, so the lookup finds whatever the shorter path names. Such a name should be reported as not found.

CFileFind::FindEntry only rejects an empty path. It builds a full path with FullPath and passes it to system calls through c_str(). A std::string can hold a '\0', but the system reads the path only up to that byte. So "a\0b" quietly resolves to "a", and the caller believes the name it passed exists. FindFile has the same problem in its directory branch: it opens the folder with ::opendir on state->folder.c_str(), and that folder is cut from the path. The branch that delegates to FindEntry is covered once FindEntry is fixed.

I'll reject any path containing '\0' in both functions, right after Close(), and return false. No valid file name can hold that byte, so there is nothing to escape. Rejecting early is simpler than checking each later call. A comment in FindEntry will say why. A test should check that "existing\0suffix" fails in both FindEntry and FindFile, even when the prefix exists.